The month calendar shows the lunar date, festivals and solar terms, but it carries none of the traditional almanac's day marks. There is no sign of which days are 黄道 days, or where the first days of 三伏 and of each nine of 数九 fall. It is also not possible to go straight to a lunar date. Users want these marks on the grid and in the day tooltips without making the cells harder to read, and want a way to jump to a 农历 date. They also want the option of putting the 伏 and 九 start days into the exported iCalendar file.

Today MonthGrid draws only what a MonthPage holds. TFrmWnl's calendar menu offers the iCalendar export and the display toggles (节日, 冬月/腊月), and the export writes writer.events(y) for each year. Nothing in the window knows about almanac data, so the grid has nothing to mark.

I'll keep the marks separate from the page. MonthGrid gets a vector of DayMark through setMarks, and the grid still takes the page by pointer, not owned. TFrmWnl holds an almanac::AlmanacBuilder and, in drawMonth, computes the marks right after setPage. This leaves MonthPageBuilder unchanged, and the CLI can reuse the same builder for its --seasons flag.

Painting stays small so the cells read as before. A 黄道 day gets a green dot at the top-left corner. A 伏 or nine start gets its name in a small grey font at the top right. A mark is matched to its cell by day number, and a mark with no matching cell is skipped.

The tooltip inserts the mark's text before the "双击" hint line. That only works if the tip still contains that line, so it needs a look when dayTip changes.

In the header, ActNongli ("转到农历日期…") gets a NongliClick slot. ActIcalSeasons is a checkable action, unchecked by default, and the export uses the seasons events when it is checked. Whether ActIcalSeasons is kept in [wnl] with the other options probably also needs wiring.

Tests should pin down a few things:
- the marks for a known month, including a 初伏 start and a 黄道 day;
- the tooltip including the mark's tip text;
- the export with the option off matching the old output exactly.